When a capture device stops producing frames because of an error, for example a media file with no picture that can be decoded, nothing tells the session's owner. The camera just goes silent. The owner needs a runtime error it can observe and act on, carrying the cause.

Today CaptureSession, as a CaptureFrameSink, only receives frames through captureDeviceDidProduceFrame and fans them out to its outputs. A device that fails has no path up to the session, so a failing file camera looks like a stall. The device side now calls the sink with the error through a new failure callback. I am implementing that callback in the session. The session posts a runtime-error notification through NotificationCenter, with itself as sender and the ErrorPtr under an error key. The names follow the AVFoundation ones, so observers such as RVCameraSource can filter by session and hop to their own queue.

I considered having the session stop itself. I chose not to: the owner decides, and the session stays running. I read running_ under mutex_ and drop failures that arrive while the session is stopped. I post outside the lock because observers may call back into the session. The post happens on the device's thread. Observers need the session's weak/shared identity via shared_from_this, so CaptureSession must be shared-owned, which probably already holds.

A test should cover a spoiled file in two cases: every picture fails, and the first-picture timeout elapses. In both, exactly one notification arrives with the capture error domain and the no-picture code.